The in-game message box shows its second button as "Cancel" in English. The engine's games are Japanese, and on a Japanese desktop the same message box reads "キャンセル". Players should see the familiar Japanese caption while the "OK" button stays as it is. The caption's glyphs must also be available in the font, so the button does not draw as blank boxes.

Right now `ImGuiView::openDialog` stores the dialog state and calls `noteGlyphs(text + caption + "OKCancel")`. That way the font knows every character it will need before `drawDialog` runs. `drawDialog` then draws an "OK" button and, when `withCancel` is set, a "Cancel" button. Enter answers OK, and Escape answers Cancel, or OK when there is no cancel button. The only change I want is the caption. The cancel button should read "キャンセル", like a Japanese desktop's message box.

The glyph registration and the button label must use the same string. A Japanese label whose katakana were never noted would probably render as missing glyphs. So I'll put the caption in a single constant next to `kFontPoints` and the other file-level constants, and use it in both places. I'm not renaming anything else. The answer logic stays exactly as it is: Enter gives true, Escape gives false when `withCancel` is set, and a button press sets `dialog_.answer`. I'll also update the comment above `drawDialog` to say the buttons follow the Japanese message box captions.

ImGui uses the label as the widget ID. A non-ASCII label should be fine, because the dialog has only two buttons and their labels differ. The wider Japanese label might grow past `kButtonMinWidth`, and I still need to check how `size` is computed in `drawDialog`. A test should open a dialog with cancel and confirm that the cancel glyphs were noted. It should also check that Escape still yields false.